The Win32 dialog ignores changes in monitor DPI. When the window moves to a monitor with a different DPI, the controls, their fonts, the logo and the window icons all keep the sizes they had before. The main dialog and the About box should rescale to the new DPI. Moving the window back to the first monitor should restore exactly the layout the dialog manager built. Separately, the tests hard-code "1.0.4" in the expected window and About-box captions. They should follow the project's single version definition so they do not break on each release.

Right now `Win32Window` loads its icons once, in the constructor. The big icon comes from `LoadIconW`, so it is shared and sized by the system. The small icon comes from `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. `SetIcons` simply sends those two handles. Neither the main `DialogProc` path I need to check nor `AboutDialogProc` reacts to `WM_DPICHANGED`. `AboutDialogProc` even ignores its lParam and only centres the box and handles OK and Cancel. A DPI change therefore moves nothing except whatever the system does to the frame. The tests, for their part, compare against the literal "Tolvarin Version 1.0.4" and "Tolvarin 1.0.4".

I want one per-dialog helper that remembers the layout the dialog manager produced and reapplies it scaled on each `WM_DPICHANGED`. The main window and the About box can both use it. The About box's helper lives on the stack of `ShowAboutBox` and reaches the proc through lParam, which the proc stores in `DWLP_USER`. It attaches on `WM_INITDIALOG` against `kAboutDialogControls` and detaches on `WM_DESTROY`.

I scale from the remembered original, not from the current state, and that choice matters. Scaling incrementally from whatever is on screen would accumulate `MulDiv` rounding. A round trip from 96 to 144 and back would then drift by a pixel here and there. Working from the original makes returning to the first DPI an exact restore. That is the property I most want the test to pin down with `EqualRect` on the window, on every child, and on each font height.

Each control type needs its own handling. Fonts must be recreated at the scaled height and then released, so a few font objects have to be owned somewhere. A picture control sizes itself to its bitmap, so the logo has to be reloaded at its 96 DPI resource size scaled to the new DPI. The test should check both the bitmap size and the control's window size against that value. Combo boxes and drop lists set their own height from a line of the new font. For those I can only expect the height to grow, while the width still scales exactly. The icons must be reloaded at the new DPI, which means the constructor stops loading them and a free routine owns them. I also need a flag so that a DPI change re-sends icons only once `SetIcons` has run. `RunModal` resets that flag.

Wine has no second monitor, so the test sends `WM_DPICHANGED` itself. The suggested rectangle is the current window scaled about its top-left corner, which is what the system would propose. The target is the screen DPI times three halves, and the screen DPI is read from `LOGPIXELSY` because a prefix can set a value other than 96. After the change, the test checks that the window equals the suggestion and that each child's position and font scale by `MulDiv`. Icon widths should scale as well. Coming back, everything should match the starting layout again. The existing control-table check gains a logo size check at the screen DPI, so the starting state is pinned too.

For the version, the tests and the caption tables should use the shared version macro from the version header instead of a literal. That covers the About text, the Qt title and About texts, and a new check that the Win32 main dialog's title is "Tolvarin " followed by the version.